When a video stream is slow to connect, fails to answer, or carries only audio on a machine with no sound output, the player gives the user no clear explanation. Users need plain messages for these cases: a timeout, a "connecting, press Esc to stop" notice, and a no-sound-output warning.

The kMessages table maps message keys to user-facing English text. It already holds entries for playlist and page-opening failures (MSG_PLAY03 to MSG_PLAY05) and an export error, but nothing for what happens while a movie source is being opened. The playback code probably needs to report three new situations: the server does not answer in time, a connection is still in progress and can be cancelled with Esc, and the source has sound only while the computer has no sound output. Without table entries, those code paths have no text to show.

I am adding three keys under a MSG_MOVIE prefix instead of extending the MSG_PLAY numbering. That keeps movie-connection messages apart from playlist and URL messages. The playback code that raises these keys still needs a look, and so does any translation file that must carry the same keys. A test should confirm that each new key resolves to its text and that the existing keys are unaffected.